Emitting the NFC-e from the main sale window does nothing today: the emission step is an empty stub, and the emission page has no controls. Cashiers cannot authorise, print or retry a sale's fiscal document, so the sale can never be closed.

Right now EmitirNFCe has an empty body. The emission page is only a blank stacked-widget page built in the buildWindow loop, and FuncoesDFe passes m_print straight through to the NFC-e list. I need a real emission run. It should try the number in FNCupom and, while the service answers that the number is taken, move on to the next numbers, up to a fixed cap per run. On authorisation it updates the number counter and each imported order, then prints the DANFE and frees the cashier. On refusal it shows the reason and keeps the sale. The page also needs "Imprimir" and "Tentar Novamente" buttons, so it has to be built once the pages exist.

I'll route all printing through one overridable print request, and FuncoesDFe will use it too. That lets tests record prints and make them fail. A test should pin down that the data-service PATCHes happen before the print. It should also check that a failing print raises only after those updates and leaves "Imprimir" available.